The emulated EZ-USB chip has no way to connect devices outside its core. External data bus reads above on-chip RAM always return open bus, writes there are dropped, and nothing sees the firmware's register-block accesses. As a result, a CAN controller, port logic or I2C controller cannot be modelled. We want to plug such devices in so that firmware can talk to them.

Right now the constructor maps xdata pages from kRegisterBase up to 0x7F onto the device. XRead returns 0xFF below kRegisterBase and the stored byte at or above it. XWrite stores only at or above kRegisterBase. Between kRamEnd and the register block, and above 0x7FFF, the 8051 therefore has nothing to talk to. Register writes also only land in memory, so a peripheral model cannot react to them. I'll map every page from kRamEnd through 0xFF instead. Accesses inside kRegisterBase..0x7FFF go to the register block, and everything else goes to an optional external bus, which keeps open-bus 0xFF when nothing is attached. For register writes, the CPUCS reset-bit mask is applied and the value is stored before the register peripheral is notified. Reads go to that peripheral when one is present.

ReadByte and WriteByte, the host-side memory access, must stop treating 0x8000 and up as register space. Attaching happens under mutex_, because the core thread calls these pointers under the same lock. A test should run a small program that writes to a register, reads from high external memory, and writes to both low RAM and mid external space. It should then check that each device saw exactly its own write and that RAM holds the byte the external device answered.